Building a large BM25 index takes too much memory while entries are being added. Postings sit in growing flat arrays that are copied whenever they grow and that keep a document id for every posting. I want the builder's peak memory cut, with the built index left exactly the same.

Today Bm25Builder::finish_entry appends three parallel vectors, p_term_, p_doc_ and p_tf_, for every term of an entry with a positive weight. When a vector outgrows its capacity it reallocates and copies, so at the moment of growth the old and the new buffers are both alive, and this happens for all three. Storing the entry id per posting is also redundant, because postings are appended in entry order. I plan to keep {term, tf} pairs in fixed chunks of 2^20 that are reserved up front and never move. I also keep one cumulative count per entry, p_end_, so the entry id can be recovered. A single reserved vector would still need its final size known ahead of time, and a std::deque gives less control over block size, so I prefer chunks.

In build(), the counting sort walks the chunks in order and moves an entry cursor d forward while p_end_[d] <= i. Entries with no postings are then skipped correctly. The stable order, and so ascending lists per term, has to hold. n_post comes from n_post_, and the UINT32_MAX check stays. A test should compare index output against the old layout. It should cover empty entries, entries whose postings cross a chunk boundary, and a count that is an exact multiple of the chunk size.